The "PronunciationEditor" dialog that the GUI message layer can request has no handler, so nothing opens the pronunciation list editor by that route. It should open the editor over the user's pronunciation list, with the installed engines and enabled voices. Test readings in it should use the default voice first and never interrupt a reading that is running. The result should come back as OK or Cancel. Tests should be able to drive the editor without a real modal loop.

Today TOptionsCommands reaches the pronunciation editor only through PronunciationMItmClick, which hands off to FSpeech.ShowPronunciationEditor. That call returns nothing a message handler could pass back as a modal result. I am adding RunPronunciationEditor, which returns mrOk or mrCancel. It builds the engine list from the engine vendors, with duplicates dropped. The voice list keeps only voices whose engine is present and enabled. The default voice goes first, so Test uses it unless the user picks another. The editor's SpeakText calls our own SpeakText only when FForm.RunState is rsIdle, so a test never cuts into a reading. A new "PronunciationEditor" registration in RegisterFormDialogs calls this method and returns mrCancel when there is no form or options object.

I add a RunDialog seam next to RunDeviceDialog and the other seams instead of calling exec() directly. By default it calls exec(), and a test can replace it. A test should check that the default voice comes first in the list and that disabled engines' voices are left out. It should also check that Accepted maps to mrOk and anything else maps to mrCancel, and that a test reading is skipped while the form is not idle. The header needs a forward declaration of QDialog.